When an input device produces no sound at all, the sound system can take a very long time, sometimes forever, to start recording. Today the window blocks on that start, and also on the stop and the shutdown that follow, so the whole application hangs. Starting, stopping and tearing down the audio component must never hold up the caller for more than a moment. A slow start should finish in the background, with Recording() and ErrorText reporting the result, and a stop that arrives meanwhile must still take effect, with no data delivered after it.

Right now TAudio runs every capture-thread call through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. That covers worker_->Open in StartRecording, worker_->Close in StopRecording, and the deletion of the worker in the destructor, which then runs thread_.quit() and thread_.wait() with no timeout. If QAudioSource never returns from starting on a silent device, the capture thread is stuck inside Open and the GUI thread is stuck waiting on it. Every later stop or close then hangs the same way, and so does destroying the component.

I'll replace the blocking calls with a bounded wait. RunOnCaptureThread queues a lambda with Qt::QueuedConnection, the lambda releases a shared QSemaphore when it finishes, and the caller does tryAcquire with kAnswerMs. Both the semaphore and the failure string are shared_ptrs, and the settings are captured by value. That way a lambda that runs late never touches the stack of a caller that has already returned. I could simply keep the blocking calls and hope the start comes back, but the hang is the bug, so I'm not doing that. If Open does not answer in time, StartRecording still sets recording_ true, and the header has to say that the start goes on in the background. Because nobody waits for it, a late failure has to be kept somewhere. The worker's Open now stores the failure in lateError_, so ErrorText can show it.

What makes stopping during a slow start work is an atomic wanted_ flag on the worker, which the owner's thread sets through SetWanted. StartRecording sets it before queueing Open, and clears it again if Open answers with an error. StopRecording clears it before queueing Close. On the worker side, Start checks the flag once the source is running and closes at once if recording is no longer wanted. ReadRecorded also checks it in its loop, so no handler call happens after StopRecording returns, even when Close itself is still queued behind a stuck Open.

Teardown is the awkward edge. QThread can't be destroyed while it is running, so thread_ becomes a raw QThread*. The destructor queues the worker's deletion without blocking, calls quit, and waits up to kAnswerMs. If the thread ends in time I delete it. If not, I log a warning and connect finished to deleteLater, which leaves the thread running as the header comment describes. The worker is still deleted on its own thread once the stuck call finally returns.

Tests should pin down a few things. StartRecording and StopRecording must return within the bound when Open blocks. A stop issued during a pending start must lead to no delivered buffers. A late Open failure must end up in lateError. The destructor must not hang while the capture thread is stuck. The normal fast path should behave as before, with an immediate error still returned as false along with ErrorText.